Window test binaries isolate only the settings file. The device folder is left as it is, so a test could reach real devices. Each test binary should isolate both the settings and the device folder the same way. Fixtures that reset settings in teardown should fall back to that isolated file, not the developer's real one.

Today the window test main() makes a private QTemporaryDir, points XDG_RUNTIME_DIR at it, and calls PrepisCestuNastaveni with a Merivex.ini inside that folder. That is the only isolation it sets up. Nothing is done about the device folder. Worse, fixtures elsewhere call PrepisCestuNastaveni({}) in their TearDown. That probably resets the path to the real default, so any test that runs after such a fixture falls back to the developer's own settings. The CasovacQt binary has no isolation at all.

I'll put both steps in one helper, OddelTestyOdZarizeni, in a shared OddeleniTestu.h, and call it from each test main(). NastaveniTestu gives back the isolated settings path, and teardowns reset to it instead of to empty. I keep the runtime folder as it is, since it serves the single-instance lock. A test should check that after a fixture tears down, the settings path is still the isolated one and not the default.